The start-up code and the libraries it calls still use a naming scheme that no longer matches how the project is organised. Classes carry T and TForm prefixes. Functions are in PascalCase. The non-UI core sits directly in the kovara namespace, and headers are spread across app/, base/, ui/app/ and ui/widgets without a clear split between core and user-interface code. The whole code base is being moved to one consistent layout and Qt-style naming. The program's entry point must follow so that it still builds and starts exactly as before.

The entry point finds the program folder from the application path and the app-data folder from the platform layer, and from those it works out the user-data folder. It creates that folder and claims the single-instance lock. On HandedOver it ends quietly. When the other copy does not answer, it prints a message to stderr naming the lock file and returns 0. On Unguarded it warns and carries on. It then shows the splash and builds the main window with the folders, the dialogs object and a system clock. If that constructor throws, it reports the error once and returns 1. Otherwise it wires up the dialogs' parent, termination signals and raise-on-request, runs the loop, stops listening and destroys the window. None of that logic needs to change.

The need comes from the libraries. The core pieces are moving under a kovara::core namespace with headers under core/. Shared UI pieces such as dialogs and the text codec move to ui/base. The form classes lose their T and TForm prefixes: TFormMainWindow becomes MainWindow and TFormSplash becomes SplashScreen. Their headers become main_window.h and splash_screen.h. Functions and methods switch to lowerCamelCase, for example toBytes, fromBytes, appDataFolder, programFolderOf, userDataFolderFor, ensureUserDataFolder, claim, lockFileName, raiseOnRequest and stopListening on SingleInstance, message and setParent on QtDialogs, and closeOnTerminationSignals. Once those files change, this file no longer compiles unless it follows them.

I could keep the old names alive through aliases or forwarding headers so this file stays untouched. That would leave two spellings of every name in circulation, which is the inconsistency the rename is meant to remove. The entry point is small, so I update it directly and let the compiler confirm that every old name is gone. The enum values Claimed::First, HandedOver and Unguarded, and Dialogs::Icon::Error, keep their spelling, because the convention only lowers the first letter of functions and methods.

Two things need care. First, the order of operations must stay exactly as it is. The lock is claimed before the splash and before any store is opened. stopListening runs before window.reset(), so a later start waits on the lock until the stores are closed. The try/catch around ensureUserDataFolder must still swallow the exception and leave instance empty, so the main window reports the folder problem. Second, the stderr messages and the return codes 0 and 1 must stay byte-for-byte the same, since scripts or users may rely on them.

Beyond this file, every caller of the renamed functions and every include of the moved headers has to be updated in the same change: the main window, the general and backup commands, and probably the tests and the build lists of source files. The platform and single_instance headers keep their ui/app paths here. Whether anything else still includes them under old paths needs a look. I also need to confirm that SystemClock now lives in kovara::core and that core/base/datetime.h declares it.

For testing, the main check is that the whole project builds with no leftover references to the old names or paths. A start-up test should confirm that the behaviour is unchanged. A second copy started on the same user-data folder should be handed over or refused with the same message and exit code 0. An unwritable lock location should fall back to Unguarded with the same warning. A store that fails to open should still produce one error dialog and exit code 1.